The result-list benchmark builds its library of documents once for the whole suite, even though only the local-mode run uses it. Other runs pay the cost of building it for nothing. The library should be built only when the local-mode benchmark actually needs it.

Right now SetUpTestSuite on ResultListBench calls ProgramTest::SetUpTestSuite and then builds the library. That library has n documents in one collection, each with its own number and title, and the even ones hold the word. It lives under benchRoot() with a separate sources folder, and any old tree is removed first. The comment says the library is built once "for both runs", but only LocalMode points RootPath at benchRoot(). The other run probably doesn't read it, so the suite-level build is wasted time and leaves files on disk for a test that doesn't use them.

I'll turn the setup into a plain static buildLibrary() and stop overriding SetUpTestSuite. The base ProgramTest::SetUpTestSuite then runs as the default. LocalMode calls buildLibrary() first. Because the helper may fail on assertions partway through, LocalMode checks HasFatalFailure() and returns early instead of timing against a half-built library. I still need to confirm the other test never depends on benchRoot existing. I'll also update the comment to say the library is for the local run.